The status command has two problems. First, it asks the central server for the pending backup request, and that act removes the request, so a run that someone asked for never happens. Second, its verdict is vague. A stopped or paused service still counts as healthy. A disabled hour or a blank company number either blocks everything or passes silently. A malformed server host, folders that untrusted users can write, and control-manager failures are not reported at all.

The command should report without side effects. It should say separately whether scheduled runs and requested runs can happen, and give a named result with graded exit codes.

Today the report calls TestaConexao and then, when that answers, also calls BuscaSolic. It uses the answer to say whether a request names this installation. The server hands a request out only once, so a status check run at the wrong moment takes the request from the service, and that run is lost. The fix is simply not to make that call. The report will say "BuscaSolic: not called: it would take a pending request away from the service". In the check helper I assert that none of the central service's recorded actions contains "BuscaSolic", so the guarantee holds in every case and not just one. The cases about a request for another installation, one for every installation, or none pending lose their meaning and go away.

The result section is the other weak spot. Right now there are three possibilities. Exit 0 prints "Scheduled and requested runs can happen". Exit 2 prints a list of "No runs:" reasons. Exit 3 says the web service does not answer. A blank company number lands in 2 even though scheduled runs still work, and an empty hour list lands in 0. I am replacing this with two verdict lines, "Scheduled runs" and "Requested runs", each "yes", "no: <why>" or "cannot tell: <why>". The grade is worked out from those verdicts. When one trigger is off and the other works, the result is a warning (1). When nothing can run, it is critical (2). When the configuration is sound but something could not be checked, it is unknown (3). The heading becomes "Result: <name> (exit code N)", so the name has to come from the exit code. The test builds the expected heading the same way rather than hard-coding the words.

Service state is a new input. A stopped service fails both verdicts with "the service is stopped". A paused service fails the scheduled verdict, so both of these become critical. That is why the test needs the stopped and paused state constants. No network connection with the server up is now unknown, with the requested verdict explaining that the poll makes no call. A control manager that refuses to open the service yields "Installed: unknown" and "Scheduled runs: cannot tell", which is unknown rather than critical, because the report does not know the service is missing.

ServidorBackup needs the same validation the service uses at start. A wrongly typed value or a host with a port should show as refused with its message. It should also skip TestaConexao and stop scheduled runs, because the service cannot start with that value.

I also want to warn when accounts outside the trusted set can write the service's folder, its executable, or the backup program. Whoever can write those can run code as the service. The test world gains a simulated file-access host that is overridden like the other platform pieces, so a case can mark users as writers. The expected result is a warning while everything else works. When the service is also stopped, the critical verdict must win.

Edge cases I want pinned: an empty hour list and every weekday being 0 both give "Scheduled runs: no" but stay at 1 while requests still work. A blank company number combined with no hours gives 2. The existing start-path failures now phrase their reasons as "Scheduled runs: no: …" and stay critical. The console fake used by the help test probably needs the two new Console members, visible_window_station and write_error, so that it still compiles. The check helper should print the report when the heading line mismatches, to make failures readable.